When saving a prepared report (or any report file) fails on the disk, the user gets no clear explanation of why. The message should name the file and give a plain reason in Portuguese. The folder does not exist. The disk is full. The folder or file is read-only. For anything else, it should give the system's own text. Users at the desk need to know what to fix, and the message should say it plainly rather than leave the save silently undone or vague.

Today commitWhole only gives false on a failed write and leaves the reason in the QSaveFile's error string. Cancelling the writing probably replaces that with a text of its own, so the real cause is lost by the time a caller asks. I plan to capture the error code and the system's text into a small fault record before cancelWriting runs, and also when commit itself fails. A separate function then turns that fault plus the target path into a sentence. For a full disk I trust the writer's error, ResourceError. For the rest I look at the folder as it stands. A missing parent, even several levels missing, or a plain file sitting where the folder should be, all read as "A pasta não existe." For read-only I probably check the folder's writability, which still needs a look against a real read-only mount. Any other error falls back to "O sistema informou: " plus the system text and a full stop.

The unit test should pin these reasons with a data-driven table. It creates a temporary folder holding a plain file and covers a missing folder, a nested missing folder, the plain-file-as-folder case, ResourceError, and a generic WriteError carrying "Input/output error". The preview's save path and its message box need wiring to this, and so does any other caller of commitWhole. Tests elsewhere check the full dialog text using a small mounted disk.